Every host backend (Windows, browser, SDL) keeps its own copy of the fractional-pixel carry for mouse motion on a scaled output, and each has to clear it by hand when the game places the pointer. The result is three duplicated copies that can drift apart. The carry should behave the same everywhere and be covered by a test.

Right now each host's mouse handler divides the motion by its output scale. It adds the result to its own motion_rest_x and motion_rest_y, truncates toward zero, passes the whole pixels to input_mouse_motion and keeps the remainder. host_mouse_placed zeroes the rest, and the browser host also zeroes it when pointer lock changes. I want this logic in the input code. The hosts will hand over a double delta, and the input code will keep the remainder in one place. mouse_set and input_reset will drop it themselves, so the hosts' host_mouse_placed bodies shrink to a comment. For the pointer-lock case, the browser host calls a small forget function that is exposed in the header. I'm choosing this over a shared helper that each host still owns, because placing the pointer is an input-code event, and clearing the rest belongs with it.

The test in the input tests should pin down several cases. Two motions of 0.6 should add up to one pixel, in both directions. The rounding should be trunc, so a 0.2 remainder followed by -2.3 moves the pointer two pixels left, not three. After mouse_set, a 0.9 motion should not combine with any earlier fraction.